When a page opens a window with window.open, WebKit runs the new page with the opener's user content manager. So the new window's typed-key reports reach the opener's handler instead of its own. The popup never learns that its keys were seen, and the opener is credited with keys it did not get. Each report should go to the window where the keys were typed, or to a window whose close is waiting on them, just as bridge calls already reach the right page.

The page bridge already handles this case. attach_page_bridge builds a BridgePages list, keeps it on the view under a data key, and lets a view opened for window.open join its related view's list, so on_message can ask every open window's bridge. That grouping is private to the bridge. TypedKeys::attach connects key_seen with a KeysLink for its own view, so a report that arrives on the opener's manager always lands on the opener's TypedKeys. I will not copy the grouping into the typed-keys code. I will move it into a shared PageGroup that the window backend joins right after it creates the view, before attach_page_bridge. The bridge then only registers its handler and reads open_windows from the group.

In key_seen, a window that is alone takes every report. In a group, only windows with unseen keys count. The one with keyboard focus ranks first, then one whose close is waiting. PageGroup::of aborts if the view has not joined a group, so I need to check that TypedKeys::attach always runs after join. Tests should cover two cases: keys typed in a popup must settle the popup's own TypedKeys, and the opener must not get that report.